When the high-score table is full, a new result is judged against whatever entry happens to sit in the tenth slot. If another program has left the file out of order, a qualifying result can be turned away, or a better entry can be thrown out. A damaged entry whose time is not a number can block its slot forever. A full table should always give up its worst entry.

Right now rankIntoTable takes the record at position MaxRecords − 1 in a full table and compares the new result against it. It checks false touches first, then uses a plain `<` on average time. Only after that does it run sortTableBytes. So the comparison trusts whatever order the bytes already have, and a table written out of order elsewhere gets the wrong entry compared and replaced. A NaN time is a second problem. `<` is never true against it, so in tenth place nothing with the same false-touch count could ever beat it. In sortRecords the same comparison leaves a NaN wherever it happens to stand.

My plan is to sort the table before reading the tenth entry and keep the existing sort afterward. I'll also make NaN rank after every real time. That goes into one helper, timeRanksBefore, which both sortRecords and the tenth-place check will use. Sorting first is simpler than scanning for the worst entry, because the selection passes already define what "worst" means, ties included.

The sort is in an anonymous namespace, so I'll move it out, rename it sortTable, and declare it in the header. That lets the fuzz target build its expectation the same way: sort the old bytes, then overwrite the last record. The test should pin down two things. An out-of-order full table loses its true worst entry. A NaN-time entry with equal false touches gets replaced by any real time.